Lines longer than the editor's line limit do not survive a round trip. A minified page or generated file with a 20,000-character line is cut into pieces of 8193 characters on loading. Reading the text back, or saving it, puts a CRLF at every cut, so the file gets line breaks that were never in it. Such a line should read back, copy and save as the one line it was, with no line end at the cuts. Editing, selecting across the cuts, and undo should all keep that. There should also be a way to ask how many such long lines the text holds.

Today `setText` cuts any run longer than 8193 characters into lines of 8193, and the rest goes into a final shorter line. The test for this expects each cut to come back from `e.text()` as "\r\n". The pieces are plain lines with nothing to record that no line end stood between them. That breaks the promise the neighbouring tests make for ordinary text, which is that text read back loads again unchanged. It also means a loaded file is altered on save.

I want to keep the pieces as lines. `EM_LINELENGTH` still reports 8193, 8193 and 3614 for a 20,000-character run, and the other test says GetLine fills at most 8193 bytes. Raising the limit would break both of those and everything built on line lengths. The simpler route is to mark a piece as continuing the line before it, and to skip the line end wherever text is read out. That covers whole text, selections and probably the saved form too. I will also add a message that counts long lines, meaning originals that were cut, not pieces. I expect 1 for one long run, 2 with two, and 0 after setting short text again.

The test should pin down a few things. The first is that text read back equals the input exactly. The second is that setting that text again gives the same three pieces. The third is a long line surrounded by every kind of line end: LF before it, CRLF after it, and a bare CR before a second long line. That text should give 8 lines and two long lines. The ordinary ends should become CRLF, and none should appear at the cuts. A selection from (2, 8000) to (3, 10) should measure 203 characters, not 205, and `TM_GETSELTEXT` should give the 203 characters of the original. To make a piece in the wrong place show up, I will build the long text so that each 8193-character stretch uses its own letter, not all 'x'.

There is one existing case to extend. When an insertion pushes a line of exactly 8193 characters over the limit, the overflow is split into a piece, and the whole text still has to read back as the single 8500-character line.

Joining and splitting pieces changes which internal line survives when lines merge, and bookmarks ride on lines. I want to pin that behaviour down. Deleting from the end of "line9" through the end of "line10" removes all of line10's text, so its bookmark should move to "line11". A bookmark on line9, where the deletion started, stays. Backspace at the start of a line leaves that line's text joined onto the line above, so its bookmark follows the text. Deleting the last lines from the end of the line before them leaves nothing after, so the bookmark lands on the new last line. After undo the lines come back, but the bookmarks stay where they went.

Outside this file, the save path and undo/redo of edits inside pieces need to keep the joins. That covers typed Return inside a piece, Delete joining two pieces, and replacements that span pieces. Printing probably has to wrap long lines by rows. Those have their own tests, and I still need to check each code path against them.